Loading a .x file whose frame holds more than one mesh fails today with the error "frame X holds more than one mesh". Files written by other tools do this routinely, for example sky boxes or a set of doors that share one frame, so whole scenes refuse to load. Such files should load. The first mesh should stay on the frame, and every further mesh should be drawn in the same place under that frame, named after the mesh. Users need to open these files without having to re-export them first.

In SceneObject::LoadMesh, the first thing I do is check whether the node already has a mesh in m_mesh. If it does, I fail with "frame … holds more than one mesh". Otherwise I build a MeshObject, named either after the data or MeshObject::kDefaultName, load it, and set it on the node. A node draws exactly one mesh, and I want to keep it that way. Changing that would reach into drawing, bounds and anything else that assumes a single m_mesh.

The smaller fix is to keep the first mesh on the frame node as before. Each later mesh goes into a fresh child SceneObject that carries the mesh's name and no transform of its own, so it sits exactly where its frame is. I attach the child with AddChildAtHead, the same way frames are added, which puts the newest child first. I also move the mesh load ahead of the branch. That way a broken later mesh still fails cleanly, and no empty child is left behind. The child's name comes from the same default-name fallback as the mesh, so an unnamed mesh produces a child called kDefaultName. Depth should come out as the parent's depth plus one. That probably falls out of AddChildAtHead, but I still need to confirm it.

Multiple meshes stop being a load error. The test LoadingFailsCleanly currently builds a two-mesh frame and expects failure, so I strip that part out and keep only the missing-file case.

The new test puts three meshes in a translated frame: "Left", "Right", and one with no name, each a box at a different offset. It checks several things. The frame keeps "Left". Its children, in order, are the default name followed by "Right". Each child's mesh name matches the child's name, each child sits one level deeper with a zero position and has no children of its own, and the frame keeps its (0,0,5) translation. It also checks that the "Right" mesh's bounds centre stays at (2,0,0), which shows the mesh data is not shifted when it moves into a child node.